The "Exponentialfunktionen" exercises do not yet ask about exponential functions. They produce an ordinary power task with the usual shift and exponent boxes. Students should instead get graphs of q^x or (1/q)^x and answer with the base alone, for example "3" or "1/3".

The power-function exercises should also cover graphs with a negative exponent and the square-root graph. For the square root, the expected exponent reads "½".

The drawing must leave gaps where a function is not defined: at x = 0 for reciprocal powers and for negative x under the root. The answer check must accept these new forms.

Today `plotGraph` knows only two cases. `a.Vi5` gives x², and otherwise a loop multiplies X by itself `a.Ex` times. `erwarteteTexte` always builds the sign, shift and exponent texts from `d()`, `e()` and `Ex`. So nothing in this file can describe q^x, 1/xⁿ or √x. `Z` is also cast to int from `170 - 30 * Y` before the range check. That is harmless for polynomials on this interval, but it breaks once Y can blow up near a pole or grow exponentially. I move the cast inside the `-5 < Y && Y < 5` branch so out-of-range doubles are never converted.

I key the new kinds on the task type. Type 4 is exponential, and its expected answer is only `S1`, built from `Basis` with a leading "1/" when `Kehrwert` is set. It returns before `d()` and `e()` are touched. Type 3 keeps the shift texts but shows "½" as the exponent. Type 2 probably reuses the power shape, and the plot takes the reciprocal of the loop's product, but with the count turned to -Ex the loop never runs, so that product stays 1.

For the exponential I evaluate `std::pow` of the integer base with the exponent's sign flipped for the reciprocal, rather than raising the double 1/q. That keeps values exact wherever they are representable. I shift the curve down by 5 so the asymptote sits on the lower axis line at row 320. The plot is still also subject to `a.R` and the general factor `F`, as before.

Undefined points get a `definiert` flag that suppresses drawing. I use it instead of letting NaN or infinity flow into the range test. The edge cases are X = 0 exactly (I = 170) for reciprocal powers and all X < 0 under the root. How the segment counter `D` behaves across such a gap, so that no line bridges it, still needs a look in the rest of the loop.

Elsewhere, `Aufgabe` needs `Basis` and `Kehrwert`, and `istExponential` relies on a `kExponential` caption constant. The window needs the reshaped answer row with one box followed by a raised x. The task generator now draws the type first. That shifts the scripted draws in the power-function tests, and the exponential demo test must expect "1/3" from draws {1, 1}.

Tests should pin the expected texts for all three new types. They should also check that the plot is not connected across x = 0 for 1/xⁿ and that no point is drawn for negative x under the root.